When a batch run has to find the site words first, the progress label shows "Finding the site words ..." and then nothing changes until the survey ends. On a large site that pass can take a while, and the still label looks like a hang. The label should count the pages examined as the survey goes ("1 file examined.", then "2 files examined." and so on), give the same sequence whether the run uses one job or several, and clear before the run's own pages begin.

At present runBatch sets the label to the "Finding the site words ..." text, calls findSiteWords(job, analysisHost, fs) and clears the label once it returns. SiteWordSurvey only gets the AnalysisHost, and that host is the per-page analysis side, so nothing in the survey can reach the run's progress. I will pass the run's BatchHost into findSiteWords and on to SiteWordSurvey. In the walk over the pages, after each tallyPage that lets the walk go on, the survey reports a running count through a siteWordsProgress call on the BatchHost. The text is built in one place from a new "Finding the site words ..." constant: "1 file" in the singular, "files" from two on.

I want the count kept in the walk loop, not in the workers that analyse ahead when there are several jobs. The loop goes through the pages in their order on the calling thread, so the count rises by one each step and is the same for one job and two. A page whose tallyPage stops the walk is not counted. A page done recently still counts as examined, but the backup is not a page of the run, so it must not add to the count.

Every caller of findSiteWords needs the extra host argument, so the existing test that compares one job with two has to pass it too. The new test should record the progress texts the host has received by the time the run's first file begins. For both one and two jobs, that should be the bare label, then 1 through 13 files examined, then the empty label. The pages are rewritten between the two runs so the second one starts from the same site.